When a CLI batch row is resolved, the birthplace is looked up without regard to the person's birth date. That can give the wrong cadastral code for places whose code changed over time. The row's birth date should pick the place's code valid on that date. An unreadable date should still be reported by itself, as it is now.

In this batch-row path, the place comes from resolvePlaceUtf8 with only the Luogo field and the municipality list. It is then passed into computePersonCode along with the row's field values. The date in Field::Data never reaches the place lookup, so a place that was renamed, merged or recoded always resolves to one code, whatever the birth date. The person_code helpers now take an optional birth date, and the list-based computePersonCode overload already reads it with engine::readDate(input.data, today). This path should do the same, using value(Field::Data) and today_, and include engine/date_reader.h.

I pass the optional through as it is and do not reject the row here when the date does not read. computePersonCode still gets value(Field::Data) and probably reports the bad date as its own field error. An empty optional presumably makes the place lookup fall back to a date-free match. Tests should pin two cases. First, a row whose place had different codes over time gets the code valid on its birth date. Second, a row with an unreadable date still gives the date error and not a spurious place error.